Charts whose category axis is deleted, or whose tick labels are set to none, still come out with category labels, and scatter charts with hidden horizontal labels still show them. These labels should not be drawn. The plot should also reclaim the band they would have used, keeping only a narrow margin: below the plot for column and scatter charts, left of it for bar charts. Separately, a value axis with a set minimum that is off its major unit must tick from that minimum in whole units and stop at the axis maximum. Both need tests that pin the layout down.

The model now has a flag, `category_axis_labels_hidden`, next to `value_axis_labels_hidden`. The reader sets it from the chosen category axis when that axis has `c:delete` true or `c:tickLblPos` none. For a scatter chart the category axis is the horizontal value axis. The scatter x axis setup in `set_up_scatter_axis` should now skip its labels when the file hides them. Its label count no longer goes through the removed `MAX_AXIS_STEPS` cap, so how that count is bounded now needs a look. What I need here is a test in the cartesian axes suite that `set_up_cartesian_axes` honours the flag for every layout that has a category side.

I'll cover three kinds: a clustered column, a clustered bar and a scatter. Each runs with the flag off and on, and I set `value_axis_labels_hidden` so only category text is counted. I use wide date-like categories so the label band has real size. With labels shown, the column and scatter charts draw 3 and 7 texts and the plot ends at y1 182. Hidden, they draw nothing and the plot runs to 195, leaving the 0.5 s margin. For the bar chart the category labels sit on the left. The plot starts at x0 45 when they are shown and at 5 when hidden, and the height stays 184 in both cases. I also assert `x_scale` is set only for the scatter chart. That guards against hiding the labels by dropping the scale, which would break point placement.

The second test covers value ticks when the user sets a minimum that is not a multiple of the major unit: -3 with unit 5 and data from 4 to 24. Ticks could snap to multiples of the unit (0, 5, 10…), but the set minimum would then get no label and the first gap would be short. The behaviour I pin instead is ticks at -3, 2, 7 and so on, one whole unit apart. With no set maximum, the top tick is the axis maximum, 27, and its label sits at the plot top. With a set maximum of 25, the axis ends at 25 but the last label is 22. No label is drawn past the maximum, and 25 is not added as an extra odd label.

For each label I check that its vertical centre equals `layout.primary` of its tick and that it sits a whole number of gaps above `plot.y1`. That pins both the values and the even spacing. I also assert `layout.ticks` matches the label count, so the tick list and the drawn text cannot drift apart. A 1e-9 tolerance is enough, since these are straight affine mappings.

The reader side is tested in its own chart-axes test, including the second-catAx case and the scatter horizontal value axis. These render tests only check layout and text, not pixels, so they stay stable if label fonts change slightly. If the expected rectangles turn out off by the margin, the cause is the reserved band, not the test.